The geometry correction (calibration) dialog is missing some of its button art. The four preset-angle buttons (0°, 90°, 180, 270) and the spin box up/down arrows have no generated images, in either their normal or hover state. They should be produced at build time along with the other UI pictures, so the dialog renders fully without hand-made assets.

The picture generator builds every UI image from the kPictures table. Each entry gives a path, a width and height, a Glyph kind, a Look, a colour and an optional label, and the generator draws the file from that spec. The geometry correction dialog needs images for four preset angles and two spin box arrows. Nothing in the table covers them today, so those widgets would reference images that do not exist. Drawing them by hand would break from how every other icon is made, so I'm adding table rows instead. The angle buttons use the _01 suffix for the normal look and _02 for hover, both at 25×25, as Glyph::Text with labels "0°", "90°", "180" and "270". At 25 pixels the three-digit labels probably don't fit with a degree sign, so 180 and 270 drop it. The arrows are 9×9 text glyphs "▴" and "▾", each with a Hover variant.

Alongside this, the calibration opener class becomes CalibrationDialogs. The generator also gains an optional second argument that writes the editor's default grid background. The file names must match what the dialog's stylesheet or code loads, which I still need to check. A test should confirm that every new path ends up in the generated qrc at the stated size. It should also confirm that the non-ASCII labels render rather than turning into empty boxes.